When a traffic file such as Traffic.BGL is opened, the flight editor starts on the first airport in the list (BGO), which usually has no flights, so the user sees an empty list. It should instead open on the first airport that flights actually use, so flights appear at once.

Right now showFirstAirport picks entry 0 of the sorted airport codes and calls chooseAirport on it. Airports come from the full apt.dat, so the first code alphabetically almost never has flights. In the Traffic.BGL test that gives "Flights at BGO" with nothing under it. The fix is to build a set of every destination named in the flight table, using DestinationCursor over each line and storing the Upper form so case does not matter. Then I walk the codes in combo order and take the first one in that set. If no airport has flights, or the list is empty, it still falls back to entry 0 or an empty string. I keep the combo's order so the choice is predictable and the combo agrees with the label.

The main-window test should now expect "Flights at ENGM". It should also check that flightsLst() holds exactly one flight, so it proves that flights really show and not only that the label text changed.